Tag reading for ".aac" files should follow the file's actual bytes, as the decoder does, not its extension. Today an ".aac" file that holds a bare ADTS stream may be read wrongly or only by luck. An ".aac" file that is really an MP4 container must be handled correctly. Both kinds should get the right title and artist in the library.

Today cnt_read_taglib_tags always tries readWithTaglib first. It only falls back to cnt_read_adts_tags when TagLib fails and the name passes isAacName. So the choice depends on whether TagLib happens to reject the file. If TagLib opens a bare ADTS stream in some degraded way, we keep whatever it returns and never use the ADTS reader. Meanwhile the decoder looks at the bytes to pick a path. The fix is to decide up front: if the name is ".aac" and cnt_is_adts_file says the content is ADTS, use the ADTS reader. Otherwise hand the file to TagLib, which covers MP4 files with an ".aac" name. The content check should cost less than a TagLib attempt that may fail.

cnt_is_adts_file probably needs adding or exporting, and it should share its detection logic with the decoder so the two cannot drift apart. The nullptr and CNT_TAGLIB_MAX_FILE_SIZE guards stay first. One behaviour changes: if TagLib fails on an ".aac" file that is not ADTS, we now return its failure, with no ADTS retry. Tests should cover three cases: an ".aac" ADTS stream goes to the ADTS reader, an ".aac" MP4 file is read through TagLib, and non-".aac" files behave as before.